Two receiver fuzz harnesses each define their own long list of do-nothing overrides for every method of receiver::ReceiverIo and protocol::HostSink. The lists are copies of one another. When either interface changes, both harnesses have to be edited by hand, and it is easy for them to drift apart. The do-nothing receiver should be defined once and shared, so that each harness states only the behaviour it actually cares about.

The first fuzzer keeps a struct called Silent in an anonymous namespace. Silent implements every ReceiverIo and HostSink method with a fixed result: Send returns true, ReadReport returns -1, ResolveTarget and AllowRoot return false, CheckDisk returns 0, Write returns true, and the rest do nothing. The second fuzzer's Harness repeats the same no-op bodies for Send, ReadReport, BeginTask, Drain, Fatal, Started, Ended, CurrentFile and ClientDiskFull. It overrides ResolveTarget, CheckDisk, OpenRoot and the write path with real checks.

I will move Silent's body into a shared header, quiet_receiver.h, as a class named QuietReceiver, and include it next to fuzz_check.h in both fuzzers. Its members have to stay virtual so that Harness can derive from QuietReceiver and override only what it checks. The remaining no-op lines in Harness then go away. Inheriting is the right choice here: the alternative of a macro or a second copy would keep the duplication I am trying to remove. With Silent gone, the anonymous namespace in the first file holds only the using-directive for tivlo, so I drop it along with the struct. The using-directive for tivlo stays.

The defaults have to stay exactly as Silent defines them. The first fuzzer relies on them directly. In Harness, AllowRoot, OpenRoot, MakeDirectories and the write methods still need a look, to confirm they still match the base signatures after the switch. The override keywords Harness already uses will catch any mismatch at compile time. Harness must also construct ReceiverCore the same way as before, passing itself as both the io and the sink. There is no new behaviour to test. Both fuzz targets should build and run unchanged on their existing corpora.